Copying stored members from one pack into another is slow for large members. PackCopy pushes every byte through its fixed copy block: a read from the source pack, then a write to the destination. When both packs are ordinary files, the system could move those bytes itself, and much faster. I want PackCopy to use such a system-level copy when the host provides one. Otherwise it should fall back to the block copy. Progress reporting, the CRC it returns, and the pack position afterwards must stay exactly as they are now. Callers should not notice any difference except speed.

Today PackCopy runs CopyBlocks with a reader lambda. On the first read, that lambda advances this pack's stream past the destination range. Each block is then read from sourcePack, written to dest with StreamWrite, and folded into a CRC starting at 0xFFFF. Progress reports 0 first, then the share of size copied after each full block, and 100 before the last partial block. Nothing in this path can hand the work to the operating system, even though the tool's input and output streams sit on real files. I plan to add an optional injectable copier as a std::function on TVoPack, set through SetStreamCopier. The tool supplies one built on its file streams. A virtual method on TStream is the other option, but it would spread into every stream class, and the copier can refuse simply by returning false.

The important point is the CRC. If I computed it from the source while the system did the copy, I would be trusting the copy, not checking it. So once the copier succeeds, I seek dest back to the start and read the copied bytes back through CopyBlocks. To allow that, I let CopyBlocks take a null dest, meaning read only. This keeps the CRC tied to what this pack actually holds, and the progress sequence stays identical because the same loop runs. If the seek or a read-back fails, the result is prShortRead.

Edge cases: I only try the copier when dest is this pack's own FPackStream, size is positive, and FPackPos is known (start >= 0). The handle must be unbuffered and at Pos 0, and sourcePack's ReadableLength must equal size. Otherwise the fallback would behave differently. If the copier declines, nothing has changed and the normal path runs. Once it accepts, I set FPackPos to -1 until the read-back finishes, then set it to start + size if the read-back succeeded. Outcome is set on both success and failure, and the caller gets crc back straight away. The tool's copier also has to update the output stream's position and size, which is why it needs friend access to the stream classes.

Tests should check that the system path and the block path give the same CRC, bytes, progress calls and final FPackPos. They should also cover declines: a buffered handle, a nonzero Pos, a length mismatch, and a copier that returns false all have to fall back with identical results. Finally, a read-back failure should report prShortRead.